Reading a program file goes straight to POSIX calls (open, read, close, with EINTR retry) inside the program-file module. That ties core program handling to one platform. The whole-file read should come from a shared, platform-neutral place so the program layer carries no OS-specific code and can build where POSIX is unavailable.

Right now ReadProgramFile calls a local ReadWholeFile helper in an anonymous namespace. The helper opens the file with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks into a string, retries on EINTR, and reports failure on open or read errors. Only that helper pulls in fcntl.h, unistd.h and cerrno. The rest of the file, SplitProgramText and JoinProgramText, is plain standard C++. Nearby work is moving platform code behind its own seams: the serial port is going behind a Native struct with its termios header under a posix path, and the CLI gets its arguments through a separate function. This helper should follow the same pattern.

I plan to delete the helper and the POSIX includes and call ReadFileBytes from a program/FileBytes header. That function probably keeps the same contract: append the bytes and return false on failure. I'm not using an ifdef inside this file, because that would keep platform detail in the program layer. I still need to confirm that ReadFileBytes exists for each platform and that the build lists it. A test should pin down three things: a missing file returns false and leaves lines unchanged, an empty file appends nothing, and a file larger than one chunk splits the same way as before.